The EncoderCommand test is written twice, once for the POSIX platform and once for Windows. Each copy hard-codes its own platform's quoting, with single quotes in one and double quotes in the other, so the two drift apart and cover different cases. I want one shared test that checks the same behaviour on every platform. The options text must pass through as written, and every other word must be protected, including the encoder's path.

Right now each platform's test file has its own Composition struct and its own EncoderCommand test. The POSIX copy expects results like 'a b.wav' and 'it'\''s'. The Windows copy expects "a b.wav" and "C:\My Tools\lame.exe". Neither copy checks a path with no spaces. What the tests actually care about is which parts get quoted, not how any one platform spells the quoting. So I'll move the test into the common test file and build the expected strings with a small quoted() helper that calls platform::append_quoted. The same cases then hold everywhere, and each platform's quoting is still tested in its own file.

The main risk is that quoting becomes a no-op for words with spaces. In that case the expected text would equal the bare word and the test would pass without checking anything. To guard against that, I'll assert that quoted("a b") differs from "a b" before running the cases. I'll add a plain /opt/lame/lame path to show that simple paths stay unquoted, keep the spaced-path case, and use "a b" and an empty word in the before-arguments. I'm dropping "it's" because it only exercised POSIX quoting. Both platform copies go, and the test is renamed OptionsVerbatimWordsProtected.